The `changed_at` time in `serial_numbers` is produced by two private helpers with the same name, one in the lease/sync code and one in the SQL serial sequence code. Both write the same format, but nothing keeps them in step. The identical file-local names can also collide when several sources are compiled together. Other helpers elsewhere have the same kind of name clash.

I want one shared definition of how `serial_numbers` stamps a state change, used by every writer on both the local and the line database. The stored format should stay exactly as it is today.

Right now this file has its own `Now()` in an anonymous namespace. It returns `QDateTime::currentDateTime()` formatted with `Qt::ISODateWithMs`. `GiveBack`, `Lease`, `KeepLeased` and `SyncSerials` use it to fill `changed_at` when they insert or update rows in `serial_numbers`. The serial sequence code has a second `Now()` with the same body, used in `adoptBound`, `take`, `bind` and `settle`. The line database and the local database both take timestamps from both places, so these values end up side by side in the same column.

The problem is the duplication. The format is really a property of the `serial_numbers` table, not of either file. If one copy changes, for example to UTC or to whole seconds, rows from the two paths would no longer sort or compare the same way. Nothing would flag it. There is also a build concern: two anonymous-namespace functions with the same name and signature clash when the sources are combined into one translation unit. That is probably why other helpers such as `PortName`, `View` and `Table` are being given more specific names at the same time.

I could rename each `Now()` locally and stop there, as is being done for those other helpers. But that fixes only the name clash and leaves two definitions of one format. Instead I'll put a single inline function next to the other serial-number declarations in `SerialNumbers.h`, with a comment saying what it is for. Then I'll include that header here and drop both local copies. Making it inline in the header keeps it as cheap as the current helpers and needs no new source file.

Things to check:
- The header must pull in `QDateTime` itself, since this file may have relied on its own include.
- The local `Exec` helpers keep their names. In a combined build they could still clash with the one in the serial sequence file, so that needs a look, especially wherever the signatures are identical.
- `settle` and the rest of the sequence file have to switch over completely, with no `Now()` call left behind.

The output must not change. A test should write rows through lease, give-back, keep-leased, sync, take, bind and settle. It should then check that every `changed_at` value parses as an ISO date-time with milliseconds, and that values from the lease path and from the sequence path compare in the order the writes happened. Existing tests that compare stored `changed_at` text should pass unchanged.